Converting a large text file into table rows is slow because everything runs on one thread: the reader hands over one line at a time, and each line is only valid until the next read, so no line can be passed to another core for conversion. I want the reader to hand over many whole lines at once, in a buffer that stays valid while reading continues, so conversion can run on other threads. Lines must come out exactly as they do now, CR LF as LF, and very long lines must still arrive in pieces. When a read fails, the user should see the system's reason.

Today `ReadLine` returns a view into the reader's single buffer, and the next call may compact or reallocate that buffer through `MakeRoom`. That is fine for converting one line at a time on one thread, but it makes a line useless to a worker thread. `MakeRoom` also assumes the buffer only ever needs about `m_blockSize`: it starts at `m_blockSize` when empty, and shrinks back to it once a long line has gone. With gathering, the buffer must hold a whole gather size of lines plus one more block read. So I am adding `m_minCapacity`, which `GatherLines` sets to the gather size plus `m_blockSize`, and making `MakeRoom` grow from and shrink to that value. The shrink test still compares pending against `m_blockSize`. I need to check that the constructor sets `m_minCapacity` to `m_blockSize`, so a reader that never gathers behaves exactly as before.

For the handover, I could copy the gathered lines into a string or vector. That copies every byte a second time. Instead, `ReadLines` swaps buffers. The reader's buffer, which holds the lines, goes to the `LineBlock`. The block's old buffer comes back to the reader, and only the tail after the last LF is copied into it. The block's buffer is allocated only when it is missing or smaller than `max(m_minCapacity, rest)`, and its `kPadding` bytes after the copied tail are zeroed so the scanner's overread guarantee still holds. Once a caller keeps a few blocks in rotation, memory use levels off.

Gathering reads until one of four things happens: the gather size is reached, the input ends or fails, or the pending partial line reaches `m_nextPiece` with no LF. Each refill is scanned only from `m_scanned` with `FindLast`, so no byte is scanned twice. At a clean end, the leftover bytes are the final line with no LF. If no whole line is in, the result is Error after a failure, with the partial line dropped as `ReadLine` does. It is End if nothing is pending, and otherwise LongLine, which means the caller switches to `ReadLine` and takes that line in pieces. I still need to look at whether `Refill` returns false at once after an earlier failure or finish, because a call that follows a Block with a failure behind it relies on that.

LongLine is why the piece check in `ReadLineAfterRefills` has to move to the top of the loop. When ReadLines gives up, the pending bytes are already at or past `m_nextPiece` or the gather size. The current loop would refill first and only then offer a piece, which reads further and grows the buffer for no reason. Checking before the refill hands the piece over straight away.

For the error message, I will save `LastSystemErrorText()` in `Refill` at the moment the read fails. Later calls could overwrite the system error, so reading it afterwards is too late. `FailureReason` exposes the saved text, and the converter can put it in `readError`.

The tests should check that reading in blocks and switching to `ReadLine` for long lines gives exactly the same sequence as plain `ReadLine`. That covers CR LF becoming LF, a final line with no LF, long lines in pieces in the middle of a run, a failure that drops a partial line, and block sizes tiny enough to force many refills, swaps and buffer reuses.